The comments on the run watch's look and doze intervals promise more than the watch delivers. They say a run is found overdue at most one look late, and that a run still open at the next look is "seen in time". While the watch dozes, a run's first look can come up to a doze late, and its processor time before that look is not weighed. The comments should state the real latency and why it is accepted.

The comment on kRunWatchLookMs says a run is found overdue at most 100 ms late. That holds only once the watch has had a first look at the run, and even then 100 ms is wall time, so a busy machine may schedule the watch's thread later. The kRunWatchDozeMs comment says runs opened during the 500 ms doze don't wake the watch, and that the processor-time grace makes a run "seen in time". That is too strong. Such a run gets its first look only when the doze ends, and a run opened while the watch slept or paused gets one a look's time after. Since the processor time used before the first look isn't weighed, the run can be flagged up to that much of its own processor time past its grace.

I am only rewording the comments, leaving the constants and the code alone. I state the true bound and the trade-off: a few hundred milliseconds against graces of seconds, in exchange for no wake-up per frame. Behaviour is unchanged, so no test changes.